The schema written for each --tables table gives a float column's min and max as the output file shows them, in a six-digit form that does not read back to the same single. The bounds also come straight from the column statistics, so a NaN can stand as the min or the max, and the constant flag can be wrong. The wanted outcome is that float bounds cover the real numbers only, with NaNs left out. They should be written exactly, so that a loader reading the schema recovers the same single. Other columns stay as they are.

Today schemaText hands each column's Extent<TypedValue> to appendExtent. That writes the type letter, the column type, yes or no from isConstant, and then min and max through appendTypedValue, in the output file's format. For floats this has two faults. The text is formatFraction's short form, which loses bits. The bounds are the statistics' own, and those order NaNs along with the numbers. So a column with any NaN can report a NaN bound or a wrong "constant".

I want the table to carry, by address, the least and greatest float bit pattern with NaNs skipped. That means a small accumulator and a vector of them in TableExtent. Its add ignores NaN, seeds both ends on the first number, and after that widens through widenBounds, so the ordering matches the metadata bounds. Of 0 and -0, whichever comes first stays. Constant then means orderOf reports the two ends Equal.

I would rather not change the statistics themselves, since other output depends on them. A column of NaNs alone has no defined bounds, so it falls back to the statistics' bounds and isConstant. Addresses beyond the vector get an empty accumulator. Non-float columns keep the old path unchanged.

Floats are written with formatExactFraction, and whoever scans the input has to fill the vector. The client tests should compare float cells with %.17g against the input bits. Tests should pin down NaN-only columns, mixed NaN and numbers, -0 against 0, and exact round-trips, including the two patterns whose shortest form misleads a reader that goes through doubles.